When I start a build (Assemble/Debug) while looking at one source page, such as an include file, the editor jumps to a different page after the build reloads the files from disk. Pressing Go/F10 to return to edit mode does the same. Whatever page the user was on should still be in front after both reloads, so they don't lose their place.

Right now saveSourcesForBuild and TBtK_F10Click each run the same loop. For every page from 1 to PageCount, they call ReloadPage if the page has no unsaved edits. Nothing remembers which page was active, so reloading probably leaves the last reloaded page in front. I'll pull that loop into one member, ReloadEditorPages, and have both places call it. It saves ActivePageIndex first, reloads the unmodified pages as before, and then calls ActivatePage with the saved index if that index is still between 1 and PageCount. The bounds check covers the no-page case (index below 1) and any change in page count. Pages with unsaved edits still keep their edits.

Separately, two places each had their own "~NEW" unnamed-path test: the save code and TKy_EDIT::IsUnnamedPath. I'll move it into a single case-insensitive IsUnnamedPagePath in the editor interface header and make TKy_EDIT::IsUnnamedPath call it.

The test should open the main source and blink.inc and activate the first page. It should then build into debug mode and check CurrentPageIndex, press F10 back to edit mode and check CurrentPageIndex again, and confirm the page at the front is still the main source path.